Submenus of popup menus can open on top of their parent menu, or on top of the first level in a deeper cascade, when the parent sits near the screen's edge. A submenu should open beside its parent, on whichever side the screen has room for it, and should stay on the screen.

Placing a submenu is a pure geometry decision, so I want it as a small function in this header, next to popup_item_named, where tests can reach it without a window. The function takes the parent's edges, the submenu's width and the screen's edges, and returns the submenu's left edge. Right edges are one past the last pixel. The preferred order is: the right side if there is room, else the left side if there is room, else the side with more room, clamped to the screen. A cascade needs a `leftwards` flag. If the parent itself opened to the left, the submenu tries the left first, so a third level near the right edge does not land over the first level. A submenu wider than the screen gets its left edge on the screen's left edge.

I also want a covers_parent check that tolerates the few pixels a style overlaps a parent's frame; I'm using 8. The tests should pin down several cases: exact room on the right, no room on the right, a third level, room on neither side in both directions, oversized widths, and the leftwards cascade falling back to the right when the left has no room. The menu code that actually places submenus still needs a look so it calls this function.